When an alarm goes off but its wave file cannot be found, the error box should say which alarm it was: the file name, "wave file not found", and the alarm time. This must also hold when the alarm is fired by the regular clock tick, not only from other paths. Otherwise the user cannot tell which alarm failed.

The sound tests already drive the real clock timer and tray state around modal boxes, but none of them covers an alarm that comes due during a clock tick while its sound file is missing. I want to pin down the whole path. With the fake clock at 07:00:00, a "once 07:00:00" entry in the alarm data list, and the pending, refresh and clock-active flags set, a call to Timer1_Timer should show exactly one modal box. Its text is the song path without its first seven characters, then ", wave file not found, alarm at 07:00:00". The message probably loses the alarm time today when it is raised from the tick. Only the test file is visible to me, so I still need to look at how the tick hands the alarm time to the sound routine and fix that if it is dropped.

The test also has to check the state afterwards. The one-shot alarm must be gone from lstData, and strNextAlarm must be empty. That way, adding the name to the message cannot change how the alarm is consumed. The test reaches in through the alarm_lists.h and clock_tick.h headers, using alarmLists() and clockTick() on the app harness.